The help window is meant to show only its own page. Today a page that names an image, or an image given as a bare file name, makes it read files from disk, including from the current folder. Help should stay within its page and never pull in outside files.

At present the browser subclass overrides loadResource and returns an empty QVariant for every request. A null answer is treated as "nothing supplied". The document then falls back to reading a local file that the page names. For images, the drawer then tries the name as a file relative to the current folder. So refusing everything by returning nothing does not actually refuse. Returning something non-null and empty closes both fallbacks. For non-image types I return an empty QByteArray. For ImageResource I return a 1×1 transparent QImage, so the layout has a real image and nothing visible is drawn. I keep the URL parameter unnamed because the answer never depends on it.

The test should write a help page with an absolute file URL image and a relative "picture.png" image next to real files, and run with the current folder set to that directory. Following an in-page anchor must scroll. Links to another local file or to a web address must leave the text unchanged and the source empty. The test other code uses needs QImage, QUrl and QScrollBar.